When a file trash run reaches a file whose folder was replaced, or whose path gained a symbolic link, after that file was checked, the whole run stops there. Files in other, untouched folders that come later are never trashed. That is wrong: the fault belongs to that one file, not to the trash. A folder's trash run already reports such a file and goes on. A file trash run should do the same, and only a real trash failure should stop it. Every failure should also carry a stable kind beside its text, so callers and windows can act on it without matching message strings.

Today a file trash run through `trashFiles` treats any failure as a reason to stop, and marks every later file "not tried: the run stopped at an earlier failure". That is right for something like "No such file or directory" coming back from the trash step. It is wrong for a file that was checked and then had its folder swapped for a copy, or had a link put on its path. The run probably stops there only because a failure is just a reason string. Nothing cheap tells a per-file refusal apart from a failure of the trash itself, short of comparing the texts. The folder clean path already gets this right, so the two runs disagree.

I want each failure to carry a code next to its reason text. The `refusal` helper then returns a small pair of code and text, not a bare `QString`: NotAbsolute, HoldsDotDot, HoldsNul, SystemFolder, and on through LinkOnPath, ReplacedFolder, IsLink, IsFolder, NotFolder, MountPoint and SystemError. The trash run can decide on the code whether to go on, which is sturdier than string matching and keeps the texts free to change. The code also has to reach the per-file results, the folder summary's refusal and `folderRefusal`'s callers, so the windows can test a code before offering to delete a folder. The existing file-remover and folder-refusal tables each need a code per case, and a missing path should give SystemError.

The tests should pin down several things. The existing stop-at-failure test should still stop, and its missing file should now carry SystemError. A new test on the swapped-folder fixture adds a later file in another folder, with a newline in its name. It should show that the run is not stopped and that every file gets exactly one result. Each swapped file from `kSwapAt` on should carry ReplacedFolder for the copy kind and LinkOnPath for the link kind. The later file should be done, gone from its place, and found with its bytes under the trash's files folder. The done count should be `kSwapAt + 1`.